Opening a project file that turns out to be an old version or in the wrong format shows a message box while the project tree still reflects the previous records. If the window repaints then, the tree can show stale nodes or ask about records that no longer exist. Whenever a box is up, the tree should match the current records.

Today OpenProject loads the file into the records, and RebuildProjectTree runs only on the success path, after ProjectFileName is set. When the status is OldVersion or a wrong format, the message box comes up first, before NewProject. At that point the records have already changed but the tree has not. A paint during the modal box then walks tree nodes whose record indices may be past Records().Count(). I move the rebuild to just after the file-open-error check, so it happens before any later message, on both the refused and the loaded path. As a second guard, TProjectTreeModel::data should return an empty value for any record at or beyond the count.

Rebuilding earlier means the root node is built before ProjectFileName is updated. On success, the root caption probably depends on the file name. So instead of rebuilding a second time, I notify the listener with ProjectNodeChanged(-1) to refresh the root. The test should install a prompter hook that checks tree count equals record count every time a box is shown, for each refused byte pattern.